When an administrator answers "X=To remove" on a bill that another node holds, the claim is dropped even if that node is still working on the bill. That node's later save can then overwrite another node's changes without notice. Removal should only succeed when the holding node has stopped. Otherwise the administrator should be told which node is still working. A save should also refuse, writing nothing, if its claim was taken away while the bill was open.

Right now the admin path in refuseClaimedBill calls removeClaim as soon as the answer is "X". Nothing checks whether the holder is alive, so a claim belonging to a running node is wiped. That node still believes it owns the bill and saves over whoever claims it next. I'll put a conditional removal next to removeClaim in the header. It looks up claimHolder and asks workFolderRunning about that folder. If the holder is running, it keeps the claim and returns the folder so the message can name the node. If the holder has stopped, it removes the claim and returns ""; if there is no claim, it returns "" without removing anything. Running detection relies on each copy writing its work folder into its lock file. That covers LAN nodes and single-machine copies that work in their own folders.

The second half is ownsClaim. A save calls it before writing and reads the register under FILELOCK, so the claim can't change while it is being read. It returns true when this copy keeps no claims, or when the register itself isn't in use. Otherwise it reports the current holder, or "" if the claim was cleared, so the refusal text can tell "taken over" apart from "removed". The test should fork a holder in both setups, LAN and single-machine. While the holder runs, removal must fail and ownsClaim must name it. After the holder exits without releasing, removal must succeed. A claim this node never took must not count as its own.